A new set of screenshot tests is wanted for how play looks on the real backend. These tests check the room around the table from several spots and in both views, check HUD contrast, and capture busy scenes such as the bonus oranges and every enemy type. They need the same live play frame the weapon screenshot tests already build: the tank on the table with enemies and items running. That frame should not be written out twice.

Today WeaponScreens derives from screens::TableScreens and does all the play setup itself in SetUp. It mutes the hit and bomb-blast sounds, builds the item pool, zeroes the tank's mouseSensitivity so raw pointer motion from other windowed tests on the shared X server cannot move the aim, and resets the fire input and bomb latch. It also overrides updateWorld and drawWorld to run and draw the enemies. The new presentation tests need this exact setup. Copying it into a second fixture risks the two drifting apart, for example if one copy loses the mouse guard and its screenshots turn flaky.

So I am moving that setup into a shared PlayScreens base that lives next to the weapon tests. WeaponScreens shrinks to a constructor that passes "weapons" through, and the presentation fixture derives from the same base with "play". I still need to confirm that the base keeps the skip and fatal-failure early return after TableScreens::SetUp. The existing weapon tests should pass unchanged, which shows the shared setup matches the old behaviour.